The main menu column is hard to read and behaves oddly now that the window scales with the screen. The maker's address under the entries is set at 10px, below the 13px floor the rest of the interface now uses, and the column is too narrow to hold it at that size. The entry icons and their highlight ring are pre-rendered at one fixed size, so they blur when the display is scaled. The highlight stays on after the pointer leaves an entry, and the ring around an entry catches clicks near it. The menu should be legible, crisp at any scale and respond cleanly to the pointer.

Today MenuPrincipal is a fixed 72-pixel-wide column. For each entry it creates a QLabel halo, ImgSel_i, 56 pixels square and centred behind a 44-pixel EtiquetaClic icon, ImgMenu_i, with entries spaced kPaso apart. The halo gets its pixmap through Arte::PonerAlMostrar at 56×56. The icon gets a pixmap from Arte::Imagen at 44×44 with a factor of 2.0. Below the entries, lblEmail_ holds the maker's address on two lines, full column width and 40 high. ColorEmail switches it between white and yellow, and both stylesheets use font-size 10px.

The rest of the interface is moving to a shared type scale of 13, 16, 20 and 26 px, and FrmMain's minimum size drops because the display now scales to the window. A 10px address is out of place against that scale. At 13px, the longest line of the address probably no longer fits inside 72 pixels. So I'm widening the whole column to a named width, kAncho = 86, with a comment saying why. Every place that used the literal 72 switches to it: the fixed size, the centring of both halo and icon, and the email label's width. The height formula stays as it is. I still want to confirm that two 13px lines sit inside the 40-pixel label. I also need to check whatever positions the menu inside its parent, since it may assume the old width.

The blur comes from the pixmaps being rendered once at design size. When the window scales, they get stretched. The other panels are dropping the Arte calls in favour of tagging the widget with an "arteSvg" property naming the artwork, which is probably drawn at the shown size by the scaling code in ui/Escala.h. I'll do the same for the halo ("halo") and each icon ("menu_" plus IconoEntrada(i)). That keeps one mechanism for every picture. A second, menu-only way of re-rendering on resize is what I'm avoiding.

The halo is 12 pixels wider than the icon, so a 6-pixel rim sticks out on every side. Because it is a plain QLabel, a press on that rim lands on the halo and is swallowed. I'll give it Qt::WA_TransparentForMouseEvents, with a comment, so presses on the rim fall through to the menu underneath as if the ring weren't there. It only decorates and never needs input, so this costs nothing.

The stuck highlight exists because each icon only reports encima, which calls Resaltar(i). Nothing clears the highlight when the pointer leaves, except hovering the email label, which calls QuitarResalte. EtiquetaClic has a fuera signal, which the options panel is also starting to use for the same purpose. Connecting each icon's fuera to QuitarResalte clears the highlight on leave. Moving straight from one entry to the next should still work: the new encima calls Resaltar after the old entry's fuera. I should check that QuitarResalte has no side effects beyond hiding the halo and resetting state.

A test should pin down several things. The menu's fixed width is kAncho. ImgSel_i and ImgMenu_i are horizontally centred in it, and Lblemail spans the full width. Each ImgSel_i is transparent for mouse events. Each widget carries the expected arteSvg name. ColorEmail(true) and ColorEmail(false) both produce a 13px stylesheet in their own colour. Finally, sending an enter and then a leave to an entry leaves every halo hidden.